The uninstall tests cover only the case where the script's UnInstSilentMode waives the confirmation question. Nothing checks the other side: the question must still come up when the script does not waive it, even if the command line passes "-s", and it must always come up when the program runs under an uninstaller name such as "Uninst.EXE", whatever UnInstSilentMode says. In that second case the program should work from the script in its own folder, not from the "-p" directory. Declining must leave the installation untouched. Without a test, a regression here could silently remove a user's product.

The existing test, SilentModeOfTheScriptSkipsOnlyTheQuestion, shows that UnInstSilentMode in the installed script suppresses the confirmation. What still needs pinning down is where the command line does not get the final say. A "-s" switch must not override a script that sets UnInstSilentMode to 0. An executable named "Uninst.EXE" must ask no matter what the script says. It also has to read install.inf from its own directory, ignoring a "-p" that points somewhere else. These rules decide whether a product disappears without the user agreeing, so I want them fixed by a test and not left to inference.

I'll write one test with two cases that share a single installation, because both cases end in a refusal and refusing changes nothing. I build the product with UnInstSilentMode=0 and install it. Then I read back the installed install.inf and make a second copy with the mode byte flipped to '1'. That byte sits 17 characters past the start of "UnInstSilentMode=". I copy install.exe to "Uninst.EXE" in the same folder. Each case writes its own script version into place before it runs. The first case runs install.exe with "-u -s -p" on the real directory under the non-waiving script. The second case runs Uninst.EXE with "-p" pointing at an empty scratch directory, under the waiving script. If Uninst.EXE read the "-p" directory, there would be no script there to drive the question. If it honoured the waiver, it would not ask. Either way the test would fail.

For each case the test should check that the question box appears with UninstallerTitle and Text17 for the product name. After I answer IDNO, the follow-up box should show Text16. The process should exit with kDeclined, every child process should exit, and ExpectInstalled should still hold for the directory. SCOPED_TRACE tells me which case failed.

At the end I check that no restart copies were recorded and delete Uninst.EXE myself, since the declined runs leave it in place. The registration and menu-builder guards handle the rest of the cleanup. Whether the product code already behaves this way still needs a look; if a case fails, the fix belongs in the uninstaller's startup handling of its name and switches.